The installer download follows any http or https link, including redirects, and takes whatever file arrives, however large. The update answer can carry the installer's SHA-256, but nothing checks it. Before we open a downloaded installer, we should know it is the file we were told about. An https download should stay on https through every redirect, and plain http should be allowed only to the local service on loopback. Very large files should be refused, and a file whose digest differs from the announced one should be rejected. Any refused download must leave nothing behind.

Today HttpDownload takes a URL and a folder. It follows http and https, also on redirects, verifies certificates, and fails on a stall of kStallSeconds. Only a complete download reaches the target name; a cancelled, failed or short one leaves nothing. The header comment and the Failed comment list what counts as failure. None of those cases rejects a file for its size, its origin or its contents.

I'll add the expected digest as an optional third constructor argument, hex in any case, with an empty string meaning no check, so existing callers keep working. The dialog passes along the hash from the update answer. I'll report a refused hop, an oversized transfer or a digest mismatch as Failed rather than adding new outcomes. The dialog already handles Failed the way I want: it deletes the file, logs it and tells the user "升级失败". The size cap is 2 GiB. It has to apply to an announced Content-Length and also to the bytes actually received, because without a length the body is read to its end. The digest is only known once the body is read, so the check must happen before the file is moved to its target name, or a bad file would replace an earlier good one. The per-hop rule probably lives in a separate policy, and I still need to look at how redirects are checked against it.

Tests should cover each refusal: an https-to-http redirect, http to a non-loopback host, an oversized announced length, an oversized body with no length, and a wrong digest. Each must end as Failed with no file left. An uppercase digest should be accepted.